Bursts of requests through the curl-backed URL session engine spend too much time between transfers. Every transfer builds and destroys its own curl easy handle. Requests to a bare IP address still wait on the resolver. Work curl wants done "now" and the cleanup of finished loads each wait for another turn of the network thread's run loop. The connection cache also drops connections a burst will need again. Back-to-back loads should start and finish with less overhead, without tearing down or stalling sockets.

Today each `URLSessionLoad::Hop` calls `curl_easy_init` when a hop starts and `curl_easy_cleanup` when it dies. `startRequest` always goes through `Resolver::current()`, even for a literal address. `loadEnded` always schedules the erase through `m_loop->performBlock`. When curl's timer callback asks for an immediate timeout, that probably also goes around the run loop via the timerfd. On top of that, `CURLMOPT_MAXCONNECTS` is 32. Each of these adds a hop or an allocation per request, and they add up in a burst.

My plan keeps a bounded pool of reset easy handles on the engine, capped at 64 idle ones. `Hop` takes its handle from the engine and hands it back on destruction, so `Hop` now needs a reference to the engine. `tearDown` must clean up the idle pool. For literal hosts I call `startHop({})` directly. I add an RAII `Callout` that counts nesting around posted work. When the outermost callout ends, `calloutEnded` erases the loads queued in `m_endedLoads` and runs timeouts curl wanted "now". That is cheaper than a fresh run-loop block, and it is safe because the load's stack has unwound by then. Outside a callout, `loadEnded` keeps the deferred path. Immediate timeouts are capped at 8 per callout so curl asking for zero repeatedly cannot starve sockets. `m_timerArmed` tracks the timerfd, and the fd handler clears it. I raise `MAXCONNECTS` to 128. Tests should pin down that literal hosts skip the resolver, that reused handles carry no stale options, that ended loads are freed after the callout, and that sockets still progress under repeated zero timeouts.